The launcher's window-placement interface exposes more than its callers need. Besides the entry points the launcher and the setup window actually use (sizing and placing together, fitting before showing, following a DPI change), it also offers placement-only, docked-position and DPI-setting helpers as separate public functions. Each duplicates part of a larger step, so callers could place a window without sizing it for the monitor's DPI. I want the public surface cut down to the combined operations, with placement behaviour unchanged, and the geometry tests checking that behaviour through the functions callers really use.

Today the geometry tests reach placement through the narrow helpers. For each stored Left/Top and PosType, the position test creates a fresh 200 by 60 popup and calls PlaceLauncherWindow. It then checks the exact box and that the stored values stay untouched. The off-monitor case builds a popup at 3000, 3000 and asks GetDockedPosition for POS_FREE. The saved-position test places a second popup with PlaceLauncherWindow and expects the full 200 by 60 box. I am making PlaceLauncherWindow and GetDockedPosition private, and SetLauncherDpi static. Their documented behaviour moves into the comments on SizeAndPlaceLauncherWindow and FitForShowing, so these tests have to go through those two.

The main consequence is that the window's size is no longer the test's choice. SizeAndPlaceLauncherWindow sizes the window for state_'s lines before placing it, so a hard-coded w and h would be wrong. I create one popup, size it once with SizeLauncherWindow for state_ and the top-level keyPath, and read w and h from its box. The loop then reuses that window. For each case it sets state_.PosType and calls SizeAndPlaceLauncherWindow. Because state_ and the monitor do not change between cases, the size should stay at w by h, and the whole box can still be compared. That keeps the test as strict as before: a change in size during placement would show up as a failure, not be hidden.

For the off-monitor case, I move the same window to 3000, 3000 with MoveWindow, keeping its size, and set PosType to POS_FREE. I then ask FitForShowing for x and y, passing nullptr in the slot before the out-parameters, probably the optional measure cache. FitForShowing also re-sizes for the DPI of the monitor the window shows on. On the same monitor that should leave w and h alone, so the expected right and bottom edges of the work area minus the size still hold.

In the saved-position test the second popup is sized from state_ now, so 200 by 60 is no longer meaningful. I check only the left and top: -30 and 40 from the stored values, then 0 and 0 once they are deleted. That is what this test is about anyway: the corner and signed values surviving. For deleting the values I call RegDeleteKeyValueA directly instead of StoreDeleteValue, as the settings-file test does. Whether StoreDeleteValue is also leaving the store interface still needs a look.

What the tests should pin down is unchanged: every PosType lands at the expected corner, stored values are never rewritten by placement, a free window off every monitor comes back into the nearest work area, and signed stored coordinates round-trip. Other callers of the now-private helpers, outside the placement file itself, probably need to move to the combined functions too.